When a district name contains a letter that the database's character set has no capital for, the delivery fee form and the store can produce a name the database cannot hold, so the save fails. Examples are "µ" (its capital is a Greek letter) and "ƒ". Saving should keep such letters as typed and capitalise the rest, so entries are never refused. The form's matching of a typed name against the list should agree with what is stored.

Today TFormTaxaEnt upper-cases with QString::toUpper. It does so in ListRowNamed when it compares a list row's BAIRRO against a typed name. It does so again in BitBtn2Click, both for the typed name and for shownName_ when it decides whether the save targets the shown district. toUpper follows full Unicode: "µ" becomes "Μ", "ƒ" becomes "Ƒ", and "ß" becomes "SS". The first two have no place in the database's encoding. So SaveDistrict is refused for capitals it made itself. The same upper-casing sits in the customer, courier, cash book and kitchen ticket code.

I am routing all of these through one shared ansi::Upper. It keeps letters whose capital the database cannot hold and still expands "ß" to "SS". Patching each call site differently would let the form's comparison drift from what the store saves. A row would then look new when it is really the shown district. That is why the form must use the exact same function the store does. A store test should save "joão µ ƒ ß" as a courier, as both kinds of customer, and as a district, then read back "JOÃO µ ƒ SS" without any error.